Every window constructor takes the shared state, the platform services and sometimes the main session as separate references, and helpers like mayWrite and reviewFile need both the state and the dialogs passed in. That threading is repetitive and easy to get wrong. I want windows and helpers to receive one application context holding all of these, with behaviour unchanged.

Today Form11 is built from a SharedState reference and a Platform reference, keeps both, reads paths.savedPrinter() from the state and sets printerok on it. Form1, Form2, Form10, editEntry and PrintUKLotto have the same shape, plus a MainSession. Form1 has to pass all three down whenever it opens a child, and it hands mayWrite and reviewFile the state and the dialogs separately. I will use a single Context that exposes platform, session, paths, damage and printerok. Each window keeps m_context, and m_platform and, where the window has one, m_session become references taken from the context. That keeps the m_platform and m_session accesses in the bodies untouched and shrinks the change.

I could drop m_platform and m_session altogether. Keeping them as aliases is less churn. Form2 should read its caption date from m_session, not from the constructor argument, which no longer exists. Form10::aboutToClose stops setting downloaddone. I need to check whether anything still waits on that flag, and whether Context still has it at all. Everything that builds these windows has to change too.

A test should check two things. Form11 still writes the chosen printer to the savedPrinter path. It should also set printerok to true in the shared context, so other windows see it.